The FPGA emulator's log is hard to use. It prints every decoded command byte group ("long op 5 arg 2, 4 byte(s) …", SPI chunks, SPI ends) for both the buffered and the immediate path, plus a "flush end" line. It never says which FPGA register changed or when a channel's stream loop starts or jumps. The chip emulators are moving to a common log of register writes by name and value. The FPGA should log the same way: each register write with a readable name and its value, and the stream loop events on their channel, with one consistent prefix.

Right now the FPGA emulator logs at the transport level. `logCommand` runs for every command that `decodeByte` completes, in `simfpga_transmit` (as "buffered", with the decode channel) and in `simfpga_sendImm` (as "immediate", with channel -1). It prints the op, arg, byte count and raw data value, or the SPI bus, slave, flag and chunk sizes. `simfpga_flushEnd` adds only a "FPGA: flush end" line. None of this says what the commands did. A long op that writes the sweep control of channel 2 shows up as numbers. The log is also noisy because SPI traffic to the chips gets a line per chunk, and the chip emulators are about to log those writes themselves, by register name, through `logWrite`/`simhw_logRegister`.

I want the FPGA to log what changes state, in the same shape as the chips. `writeReg` is the one place every register write passes through with its side effects, so I log there, before the switch, through `simhw_logAt(-1, "FS_FPGA", name, "0x%llX", v)`. That covers RESET and every other register the same way, whichever path the write came from, and replaces the per-command dump. I considered keeping `logCommand` behind a verbosity switch, but with the chips logging their own SPI writes it would only duplicate them at a lower level. It goes, and so does `simfpga_flushEnd`, which existed only to print a line. Its declaration and its callers elsewhere still need a look and must be removed with it.

For names I use a small table of the fixed registers (RESET, XADC, SPI_READ, STATUS, CONTROL, TRIGGER, TRIGGER_DELAY, the PHS ones), resolved with the shared `simchip_regName` helper the chip emulators use. That helper falls back to "REG_0x%02X" for anything it does not know. The per-channel registers are computed with `fs_regSweepTimer`, `fs_regSweepControl`, `fs_regChannelMode` and `fs_regModulation`, so a static table would have to repeat them for every channel. Instead I loop over the channels, match against those functions, and format "SWEEP_CONTROL2" and the like into the caller's 24-byte buffer. The channel check runs before the table lookup. Numbers are 1-based (c + 1), so they match how the channels are probably labelled to users, while the channel index passed to `simhw_logAt` stays 0-based. The longest name plus a channel number fits easily in 24 bytes, and snprintf truncates rather than overflows anyway.

Stream events get their own lines: `logStream(c, …)` emits "STREAM" with JUMP_LABEL when recording starts, and JUMP when the loop is entered. The JUMP line comes after the missing-label check, so a jump without a label produces only the violation and no misleading JUMP entry. The remaining free-text messages get the same "FS_FPGA" prefix as the rest ("FS_FPGA link init", "FS_FPGA streams reset") so one filter finds all of them.

One detail to keep in mind: the write is logged with the new value even for registers whose handler returns early or ignores the value (RESET without bit 0 set). That is what was written, so it is the right thing to show. Logging happens under the lock, since the caller already holds it, so order in the log matches the order of effect.

Tests should pin down several things: a write to a fixed register logs its name and hex value under FS_FPGA on channel -1, and a channel register logs with the 1-based suffix. An unknown address logs as REG_0x… . A JUMP_LABEL followed by JUMP produces two STREAM entries on the right channel, and a bare JUMP produces the violation but no STREAM line. Finally, buffered and immediate transmissions no longer produce per-command lines.